When an operator stops a run (the console reports Fail(Abort)), the station totals count it as a failed unit, which drags yield down even though no module was judged. Closing a port window while a unit is still under test also drops that unit from the station totals, although the results file records it as stopped. The station line should count stopped runs separately, leave them out of tested and yield, and say so plainly, so that yield reflects only judged modules.

Today `CountVerdict` looks only at the band state. `Pass` calls `FSession.AddPass()`, and anything else calls `AddFail` with the first of `LastFailCodes()`. An aborted run therefore goes into the session as a failure. `StationTotalsText` sums passed and failed. It gets yield by taking the second section of the slot-level `TallyText(passed, failed)`, which is a fragile way to reuse a formatter. The port window now keeps its own tally with a stopped count and exposes `LastOutcome()`. The station side should use that instead of guessing from the band colour, and switch on the three outcomes, calling a new `AddStopped()` on the session.

`TallyText` now takes a whole tally and may append "n stopped", so splitting its output no longer yields just the yield. Instead I take yield from `FSession.YieldPercent()` and format it to one decimal place. That is probably a plain number here, since the text reaches it only when passed plus failed is non-zero. The stopped part is added as ", N stopped" only when there are any. If everything so far was stopped, "no units tested" would be wrong and a yield would be meaningless, so that case reads "no units judged" with the stopped count. Units per hour still comes from `UnitsPerHour(FSessionSeconds())`.

`ChildClosing` also needs to count a run that dies with its window. `UnitUnderTest()` tells me a run is active with no verdict yet. I skip this while `FClosing` is set, so shutting down the whole form does not inflate the totals. The existing station-totals test keeps its judged-only format. The slot test pins down that Abort gives the STOPPED state, an empty fail-code list and a tally of "1/1  100.0%  1 stopped". A station-level check with a stopped run would be worth adding too.